The main window lacks several commands that language files and stored toolbars expect by name. These are the popup-killer switches for Explorer, Netscape and Opera, a way to close the tray menu, searches opened directly on files, music, videos or images, and the new-job wizard opened directly on a single download or on a web, FTP or news project. Some existing commands also carry names that don't match what those files use. Until this is fixed, toolbars and translations can't find these commands.

Right now the action struct holds a single NewJob, and clicking it opens TfoNewJob on its first page with the clipboard text. Search always opens the file search with no type chosen. No actions exist for the three popup-killer options or for dismissing the tray menu, even though TSOptions already has PopupExplorer, PopupNetscape and PopupOpera. Several existing actions use names like actMonitorClicks or actPasteUrls, and the stored toolbars and language files call them actMonitoring, actFilterBanner, actCopy and actNNTPExplorer. So I'm adding members to the struct for the new commands: four search variants, three popup checkables, ClosePopup, and NewGrab, DownloadWebsite, DownloadFtp and DownloadNntp. I'm also renaming the object names in the constructor.

I'll wire these through the same ConnectCommand and toggle helpers the other commands use, so nothing new is needed. The wizard variants call one OpenNewJob helper with the TfoNewJob job kind. The search variants call an OpenSearch helper with the type index, and that index has to follow the search's own order of File, Picture, MP3/Sound, Video, not the order the members are declared in. ApplyOptions has to keep the popup checkboxes in sync with the options. Tests should check that every expected object name resolves to an action, that each popup switch flips its option, and that each search and wizard variant opens one visible window on the right kind.